The page list on the right edge of the menu screen (the column of kind tabs beside the pages) seems not to size its rows properly when the menu first opens. The rows should fill the list from the start: seven and a half rows in the list's height, with the eighth cut by the bottom edge, and every tab drawn at its row without a page being turned first. When the list's size changes, the rows should be worked out again. Some of the main-screen tests also sleep a fixed number of event-loop turns and then check, which makes them flaky. They should wait for the state they expect.

The main-screen tests already check the page list's tabs: which kinds appear, the tab image and label frames of a row, and the page counter. None of them checks the rows' own heights on a fresh opening. That leaves the case where the list has a geometry but its rows were sized before that geometry was known, or only get their height once a page is turned. The list is 678 high at QRect(980, 62, 44, 678) with 8 rows. The intended layout is 678 / 7.5, so rows of 90, and the eighth row pokes out past the edge. I want a test that opens the menu, touches nothing, and demands exactly that.

I'll pin it down at three levels. First, the model level: rectForRowAtIndexPath for each of the eight rows gives QRect(0, r*row, 44, row). Second, the widget level: visibleCells returns eight cells with those same geometries, all visible. Third, what is actually drawn. A row rect can be right while the painted tab is still at a stale place, so I grab the screen window and compare a pixel in the middle of the second tab, at (985, 62 + 90 + 45), against a background pixel at (1020, 767). The tab starts 2 points below its row and is 88 high, so that spot must be tab. I also check a pixel 30 points into the eighth row, to show that its top is painted even though the row is cut. Painting can lag, so the grab runs inside waitFor until the tab pixel differs. The hard assertions come after that.

I'll save the grab as a PNG so a failure can be inspected. It belongs in the build tree, not with the documentation screenshots. That means the path has to come from a compile definition, MENU_BINARY_DIR. The test target probably needs that defined in its build file, which I still have to look at. QDir has to be included for mkpath.

The resize case matters because a fix that only computes heights once on show would pass the first half and fail later. I set the list to 600 high and wait until row 1 sits at qRound(600 / 7.5), which is 80. Then I rerun the same row checks and expect contentHeight to be 8 * 80. The helper uses qRound on height / 7.5, so 678 gives rows of 90 (from 90.4) and 600 gives rows of 80. That keeps the expected rects in whole points, with 678 rounded down to rows of 90.

While I'm in this file I'll remove the fixed spin() calls, which are timing guesses. In DeleteDialogFromThePopUp, after confirming the delete alert, I wait for menu->customView() to become null and expect that wait to succeed. In SetMealTileOpensTheChooser, after saving, I wait until the 1071 tile exists again and its aaLabel3 reads "1". Only then do I inspect it. The existing assertions after each wait stay as they are, so the tests still check the same outcomes, just without racing the event loop. The custom-view tests are getting the same treatment for their spins.

On the production side, the page list has to take its row height from its current height, and it has to do that when its geometry is first set and on every resize, not as a side effect of turning a page. I still need to look at where the row height is set today and why it comes too late. These tests fix the outcome without depending on that detail.